The header comment on parse_parts_nested misdescribes when a container is committed to. It says the commitment happens when the first child of the container's head is handed over, and it is vague about which items count as containers. Callers need the comment to state exactly when a failure becomes a false result, so they know when the events stop matching a normal parse.

The comment says an item "that starts as C" is handed over as C's head, and that handing over the first child of that head commits to C. Neither part matches what the nested walk does, as I read it. The item is recognised by starting as C's head. Once the head is handed over as PART_OPEN, the container follows the first way the matcher tries. There is no later point where commitment happens and no backtracking into other alternatives. If the container or T fails after that, the result is false, just as for a text that does not parse. I am rewording the paragraph to say this. I am leaving unchanged the memory bound, the fallback to plain parse_parts events (all PART_ITEM) for grammars without such an item rule, and the "true exactly when" clause. A rewrite of the whole API description would be out of proportion; only the sentences on which items are taken as containers and on when commitment happens are wrong.

Alongside this, the tree-building code is moving to one shared helper, tree_node, used by both build_tree and tree_of. tree_of now takes an automaton index instead of a node type, so its callers probably need a look. A test should pin the committed behaviour. It needs a grammar where the container's head matches but the container or T then fails. parse_parts_nested should return false there after emitting PART_OPEN, even where another alternative could have matched.